Locking across the simulator code uses a mix of raw standard-library forms: `std::lock_guard` with and without template arguments, `std::unique_lock`, and `std::condition_variable`. Nothing checks which members a mutex guards, so a missed lock around shared state such as the device's person list or callback URLs goes unnoticed. Every class should lock in one consistent project-wide way that tooling can check. Behaviour must not change.

In the device API, `Dispatch` checks the password before taking `mutex_`, then holds it for the rest of the request. The small accessors each take a scoped `std::lock_guard` for the length of their body: `SetBusy`, `busy`, `PersonIds`, `PersonCount`, `PersonJson`, `callback_url` and `heartbeat_url`. The const ones only work because `mutex_` is probably declared mutable. The pattern is right, but it is spelled with the standard types. Those carry no capability information, so a compiler's thread-safety analysis, which I expect is the reason to do this, cannot tie `persons_`, `busy_` or the URLs to `mutex_`. I am replacing each guard with the project's `MutexLock`, one for one. Every critical section keeps the same scope, and the password check stays outside the lock.

I could leave this file alone and only convert the code that uses condition variables. But a mixed codebase defeats the point, so the clock, FTP server, busy-host list, outbox, upload store and event source all change together. The event source is the delicate one. Its `std::unique_lock` with `wait`, `wait_until`, `unlock` and `lock` becomes explicit `Wait(mutex_)`, `WaitUntil`, `Unlock()` and `Lock()`. The declaration of `mutex_` in each header probably has to become the matching wrapper type, and that still needs a look. Because behaviour should not change, the existing tests should pass untouched. A concurrent test that hammers `Dispatch` while reading `PersonCount` and `callback_url` would pin down that the locking still holds.